Importing a long receivables or payments sheet takes longer than it needs to, because every row's cells are read from the workbook and only then written to the database, one row after the other. Reading the sheet should run ahead of the writing so the two overlap. A failure must still behave exactly as it does now: whether a cell holds an error value or the database refuses a row, the import stops at that row, the error names the cell where one is at fault, and every row before it stays written.

Right now ReceivablesImport::run walks the sheet with nextUsedRow from row 2 and, for each row, calls workbook::cellText for every mapped item before handing the values to the batch writer. PaymentsImport::run does the same with its date, amount and account cells. Reading and writing take turns on one thread, so on a long sheet the time spent on each adds up instead of overlapping.

I want a shared helper in workbookimport that reads rows on a thread of its own and hands them over through next(row), filling a per-row value through a callback that gets the worksheet, the row number and the slot to fill. The callback takes the worksheet as a parameter instead of capturing `sheet`, since it runs on the reading thread. I would rather not read the whole sheet into memory up front: that would not overlap with the writing and would use memory in proportion to the sheet's length. So the read-ahead has to be bounded, and the writer picks rows up in order. Both imports switch to it, and the existing skip of all-empty rows stays on the writing side.

The hard part is failure on either side. If cellText throws on the reader thread, for instance a TypeMismatch on an error cell, that exception has to reach the writer when it asks for that row, not sooner. The rows before it must be written and counted, and the description should still name the cell. If the writer throws instead, because the database refuses an insert, the reader has to be told to stop and be joined before the exception leaves, so no thread is left reading a sheet that is going away. Either way the stopped observer and the written count must match what actually got written.

The test has to use a sheet longer than the read-ahead bound and put the failure far into it, so the reader is well ahead when the failure happens. I build rows 2 through 5000 with a #N/A error in B4000. I expect TypeMismatch mentioning B4000, 3998 rows written, and K3999 as the last one. Then, with a trigger that aborts the insert for K3000, the writing side fails. I expect a platform::Error, 2998 rows kept, and K2999 as the last.